Reading, decoding and explaining OBD trouble codes lives only in the Qt settings class, so non-GUI code cannot reuse it and it cannot be tested without Qt. That logic should sit in the shared core, and the settings class should keep working exactly as its callers expect today.

Right now TCustom::LoadOBDErrorCodes does everything itself. It opens the code file and runs CryptStream over the raw bytes. It splits the text on newlines, chops any trailing carriage return, and keeps only lines that pass IsCodeLine: a letter from PCBU, a digit 0 to 3, three hex digits, then a space or tab. DecodeOBDTroubleCodes builds the code with asprintf. ExplainOBDErrorCode scans FOBDErrorCodes case-insensitively and leaves manufacturer codes like P1xxx unexplained. None of this needs Qt, so I want it in a core trouble-codes module that the settings class holds by value as FCodeTexts.

The header then needs the core include, since the member is held by value. A const OBDCodeTexts() accessor lets other code reach the loaded texts directly. I keep FOBDErrorCodes as a QStringList filled from the core object's lines, because OBDErrorCodes() is public. I reset FCodeTexts on every load, so a missing or unopenable file leaves no stale texts. The core loader probably has to keep the decryption step and the line check; I still need to confirm that. Tests should pin down decoding of the high bits, the explained form "P0123 (text)", case-insensitive lookup, P1 codes returned unchanged, and CRLF input.